The hybrid p-y curve forms its whole curve again every time a node is visited, even when nothing it depends on has changed between passes. It should reuse the curve formed at a node's first pass, the way other p-y models are being made to, so repeated passes over the same node layout cost less.

Right now Hybrid_Curve reads the average unit weight at the site and stores it in g_PYWork.rd_PY_Avg_Gamma. In the same body it sets the units before that read, then fills in the rest of HybridCurve: diameter, depth, gamma and everything after. So every pass repeats all of that work. PY_Depth_Record can cache a trivially copyable record per node inside a PYDepthValuesKept scope. To use it, I need the forming step to be its own callable. I'll split the body: Hybrid_Curve keeps the gamma read, the Failed() check and the rd_PY_Avg_Gamma assignment, and then hands a lambda to PY_Depth_Record that calls a new Form_Hybrid_Curve(s, gamma, h). The read stays outside so the work global is still set on every pass, including passes served from the cache.

Side is 0, because as far as these lines show nothing in the curve depends on deflection. That is worth checking in the rest of the function. I use no same() test, since I see no pile value that can change inside a loop, unlike the massive-rock ei_pile. Two things still need a look: the record has to stay trivially copyable and fit within kPYRecordBytes, and Form_Hybrid_Curve must record no warnings. A test should check that curves match with and without the kept scope, and that print mode still recomputes.